A flood of datagrams from forged or unknown senders makes the bridge open a connection, start a timer and call handlers for each one, even when it would never act on them. Only strangers whose datagram the bridge would act on should get a connection, and the UDP bridge tests should still pass.

The listener interface now asks a stranger screen whether an endpoint with no connection earns one. In this test file, `NotedListener` wraps the real UDP listener and forwards each setter to `inner_`. It has to forward `setStrangerScreen` as well. Otherwise the wrapper does not compile against the new pure virtual, and the bridge's screen would never reach the real listener, so the tests would not exercise it.

The test `UnservedEndpointsAreCancelledAfterAFifthOfASecondAndComeBack` currently sends the stranger's second ping right after checking the cancellations, and expects a third connection. With the screen in place, the bridge opens one only when `engine_.heeds` says it would act. Probably that is true only once the stranger's wait is due again, at 0.4 s. An earlier ping would be dropped, and no connection would appear.

So I sleep until `sentAt + 450ms`, which leaves a margin past the 0.4 s, before sending. I then pin down two things: the stranger actually receives a wait reply (`phone::isWait`), and the third connection reuses the same endpoint.